A table made from a spreadsheet's .tsv export is not read with quoted fields the way a .csv export is. The &, < and > in either kind of export are treated as HTML unless the user asks for escaping, so text like "Maintainers <addr@host>" turns into tags. Both the command line and the window should treat .csv and .tsv inputs as plain data by default.

Today isCsvName matches only a trailing ".csv", in any case. It drives the command line's default for quoted fields, and the window's IsCsvName sets the CSV box. Escaping is a plain bool that defaults off, so a .csv of dpkg-query output keeps its angle brackets raw. The Data to Table slot already accepts "csv" and "tsv" extensions, so the name test is simply too narrow. I'll rename it isDataFileName and broaden it to match ".csv" or ".tsv". The extension's first letter may be 'c' or 't', folded to lower case, and any name shorter than four characters is rejected. The header comment will say the file is data, not HTML, and that both quoting and escaping follow from that.

Callers must change as well. Request::escapeData becomes optional and defaults from the name, like csvQuotes. The window's helper returns both ticks together. A test should pin down several cases: a .csv with brackets written as entities by default, --no-escape keeping them, upper-case and .tsv names matching, and a name like "x.csvx" or a bare "csv" not matching.